Proxy and skeleton type registration are written out twice, almost line for line. Each side has its own once-guard, name suffix, parent type, sizes, private offset and interface hookup, so any fix to one has to be copied by hand into the other. The descriptor also lists six loose size fields, which makes it easy to mix up a proxy size with a skeleton size. I want a single registration path that both sides share, with each side's sizes kept together. Behaviour must not change: the same type names, parents, private offsets and implemented interface. The `(void)` casts for unused D-Bus callback arguments should also go.

Right now `kx_gdbus_skeleton_type` and `kx_gdbus_proxy_type` each do the same thing. They enter a `g_once_init_enter` on their own gsize in `KxGdbusIfaceTypes`. They build the name by adding "Skeleton" or "Proxy" to `desc->type_name` and fill a `GTypeInfo` from three of the six `guint16` size fields in the descriptor. Each registers under `G_TYPE_DBUS_INTERFACE_SKELETON` or `G_TYPE_DBUS_PROXY`, stores the result of `g_type_add_instance_private` in its own offset field, and calls `kx_gdbus_iface_implement` with TRUE or FALSE. The only real differences are the skeleton flag and the class_init function, so the code should say exactly that.

I'll move this into one runtime function next to `kx_gdbus_iface_implement` that takes the descriptor, the skeleton flag and a `GClassInitFunc`. The two public entry points then become one-line wrappers that pass `skeleton_class_init` or `proxy_class_init`. The class_init functions stay static in their own files, which is why they are passed in rather than picked inside the helper. I also considered having the helper take a pile of separate arguments: sizes, parent type, suffix, once pointer and offset pointer. That just moves the duplication to the call sites. Deriving everything from the flag keeps the two sides from drifting apart.

For that to work cleanly, the sizes for one side need to be a single thing the helper can point at. So I'm replacing the six loose fields with a small struct of class, instance and private size, and the descriptor gets two of these: proxy first, then skeleton, in the same place the old fields were. Because the descriptor is aggregate-initialised positionally, the generator's `descriptor()` must change at the same time. It now has to emit two braced triples in that order, or every generated descriptor will fail to compile or, worse, be filled in wrongly. I should still check whether anything else reads the old field names.

Some details need care in the helper. The once pointer has to be the side's own gsize, so registering the proxy first doesn't hide the skeleton. The private offset has to go into the matching field, because `skeleton_priv` and its proxy counterpart presumably read it back. `class_data` stays the descriptor and `instance_init` stays `desc->instance_init` for both sides, as before. The return value should be read through the once pointer, not through a hard-coded field.

Separately, the skeleton vtable callbacks `handle_method_call`, `handle_get_property` and `handle_set_property` declare parameters they never use and then silence them with `(void)` casts. The file is compiled as C++ (it uses `static_cast`), so I can leave those parameters unnamed and drop the casts. Parameters the bodies still use keep their names. In `handle_method_call` that includes `interface_name`. The signatures stay the same, so GIO's vtable still matches. The comment about the skeleton type naming moves to the shared helper.

For tests, I want to check that for a generated interface both types register under the names "…Proxy" and "…Skeleton". Each should have the right parent type, and calling either getter twice should return the same GType. Getting the proxy first must not affect the skeleton. Both types should implement the interface type. Private data should be reachable on instances of both sides, which confirms the offsets landed in the right fields. Finally, an existing round trip of a method call and a property get and set over the skeleton should still pass, since those callbacks were touched.